Bitmap fonts have no shared, engine-owned home. Action objects and scenes that draw text need one source of bitmap fonts, looked up by name and loaded from the archive. Without it, each user loads fonts on its own or cannot reach them at all.

EngineContext owns the resource managers: surfaces, split surfaces, animes, and the outline-font rasterizer with its glyph cache. Nothing there holds bitmap fonts. So code built from ActionObjectServices has no common place to fetch a bitmap font by name. The fix that fits the existing pattern is one more unique_ptr member of type CGFontManager, sitting next to the other managers. CKovra::CreateManagers builds it from the archive right after the anime manager, the same way the other managers get their dependencies.

I'm adding a member and an include, not a global or a per-object cache. That keeps lifetime tied to the context and gives one shared instance. CMain passes context_.fonts.get() into ActionObjectServices as a pointer, not a reference. So consumers should probably expect it might be null and check before use. Destruction order also needs a look: fonts is declared after animes, so it is torn down before it.

A test should pin down two things. Fonts are created once the managers exist. Two lookups of the same name share the same font.